The file-job fuzzers each build the same replacing job options and repeat the same checks for a run that is not converted: the message must be non-empty and end in a line feed, and no output may be left. This copy-paste across the encoder, decoder and any-audio fuzzers has begun to drift in wording. The same setup and checks should hold everywhere through one shared definition.

Today this fuzz target writes the fuzz bytes through PrepareJobFiles, then builds a FileJobOptions with m_bReplace set to true and calls EncodeAnyAudioFile. When the outcome is not Converted, it requires Rejected or Failed, then inline requires a non-empty m_strMessage ending in '\n' and that the output path does not exist. The WRM decoder fuzzer and the WAV encoder fuzzer build the same options the same way. The decoder also repeats the message and no-output checks with slightly different failure text. Nothing is wrong in behaviour. The problem is duplication that will keep drifting.

I plan to move the shared parts into a new FuzzJobs header. One helper, RunReplacingJob, takes the job function and the prepared files and runs the job with replacing on. The other, RequireNothingWritten, takes the report and output path and checks the message and that no output exists. This means PrepareJobFiles' result must be kept whole as files, with input and output bound by reference, rather than destructured straight away. The Rejected-or-Failed check stays in this target, because the decoder requires Rejected only, so it does not belong in the shared helper. RequireOnlyFiles and the Converted branch are unchanged. The helper must fail exactly where the inline checks did, so a non-converted input with an empty message or a stray output still fails the fuzz run.